Code across the app, simulators and tests reads the wall clock directly, each site calling the system time itself. That makes "now" impossible to control from one place. We want every "current time" read to go through a single shared project clock, so time-dependent behaviour can be steered and tested consistently.

In this file, AppendAllContracts takes `now` from `std::time(nullptr)` while it walks up to kSpan rows on either side of the hit in the sorted contract list. Many other places read the time the same way: the log stamp, the status bar tick, the frame timer, the local date helpers, the simulators, and default constructor arguments. Because each one asks the system directly, there is no single point where a test or simulation can fix or shift the current time. A few helpers already check `g_tmNow` first, but that fallback still ends in the system call.

I'm sending all of these reads through one `ClockNow()` in platform/core/Clock.h and including that header in each file that uses it. I'm not spreading the `g_tmNow` check further, because it doesn't reach the sites that read the clock unconditionally. Places that take an explicit `now` or keep `g_tmNow` overrides should behave as before. The tests' day arithmetic now calls the same function, so expected dates agree with the code under test. A test should pin down that replacing the clock moves the contract window's `now` and the derived dates.